The combo box, the ICU collation wrapper and the items container each own a heap object through a raw pointer and free it by hand in a destructor. That is easy to get wrong and hides who owns what. Ownership should be explicit and automatic, with behaviour unchanged.

Today TdxfCustomComboBox allocates checkRects_ with new in its constructor. Its destructor calls checkRects_->Clear() and then deletes it. The Collation class holds a raw UCollator* and closes it in a hand-written destructor. Because of that it has to delete its copy operations itself. TdxfItems news its Impl and deletes it in its destructor. None of this is broken, but each site depends on a matching manual release, and the copy rules for Collation have to be remembered separately.

I'm switching each owner to std::unique_ptr, adding <memory> where it is needed. The combo box member becomes a unique_ptr built with make_unique. I keep the explicit Clear() call in the destructor so the teardown order before the object is freed stays the same, and I only drop the delete. For the collator I use a small deleter that calls ucol_close. That removes the destructor and makes the class move-only without the explicit deletes. The failure path resets the pointer after a failed ucol_open, and it should still end up null. Every ICU call now goes through get().

TdxfItems keeps an out-of-line defaulted destructor so Impl is complete where it is destroyed. Its header member type probably needs to change too, and I still need to check that.

Tests should confirm that sorting and collation results do not change, including the case with no collator. They should also confirm that creating and destroying a combo box still works cleanly under a leak checker.